The template manager window stalls when the store changes. Before each edit it keeps a version of the store, copying the whole file on the window's thread. When it checks whether a template is still in the store, it reads the store again even though nothing has touched it since the list was filled. Large stores make add, modify and delete feel sluggish. The window should stay responsive. Version numbering should still follow the order of the changes, and a failed version should still be reported once.

Today keepVersion calls KeepStoreVersion synchronously, which reads and writes the copy on the window's thread, then shows ShowFileError at once if that fails. I want to use KeepStoreVersionBeside instead. It reads the store now, before the change, so the version still shows the state it should. It writes on a single background thread, so serial order follows the order the changes were asked for, and it reports back on this window's thread only if the window still exists. The flag logic stays the same: an empty reason clears versionFailureTold_, and a failure is shown once. Because the callback arrives later, a question may already be open by then, so the error goes through WhenNoModal rather than popping over it. I also need to confirm that StoreVersions and restore wait for pending writes.

For stillInStore, the slow part is reading StoreNames every time. If the StoreWatch says a single stat matches the last seen stamp, and no import is busy, the list reflects the store, so I ask listsName. A busy import may change the store without the watch noticing yet, so that case falls back to asking the store. listsName should use ListsTemplate, which knows how TreeViewAdapter fills the tree. A plain findItems probably only looks at top-level rows. Tests should pin down the version order across rapid edits, the single failure message, and a stale stamp forcing a real store read.